The "Multiplikation von Summen" chapter has only its start page, so the keyword window never lists its lesson pages. "Zahl mal Summe" and "Summe mal Summe" are being added to the course. They should show up under fitting keywords such as "Flächeninhalt" and "Ausmultiplizieren", so learners can reach them from the keyword index.

ShippedKeywordTable maps course page ids to keyword lists, and chapter 500 has only "Multiplikation von Summen" and "Kapitel". The course table is gaining pages 510 ("Zahl mal Summe") and 520 ("Summe mal Summe") under parent 500, and their page classes are being registered. Without keyword rows, these pages can only be reached through the course tree, not through the keyword window. I am adding rows for 510 and 520 right after 500, which keeps the table in id order. Both rows get "Ausmultiplizieren", "Multiplikation von Summen" and "Flächeninhalt". Page 510 also gets "Distributivgesetz", and page 520 gets "Summe mal Summe".

The keyword-window test selects "Flächeninhalt", and it now has to expect five pages instead of three. The list is sorted by page text, so the two new entries fall between the "Interpretieren" entry and "Rechenvorschriften/Einführung". "Summe mal Summe" comes before "Zahl mal Summe" in that order. The double-click at index 1 still opens the same page.